When the saved skin cannot be opened and another skin (or none) is shown instead, or when the shown skin is damaged, the program says nothing. The user should be told why, once per run, after start-up finishes, so the changed look is not a mystery.

Today TfrmMain remembers the wanted skin in savedSkin_, and OpenSavedSkin, TryOpenSkin and ApplyStartSkin pick what is shown. Nothing keeps the reason a fallback happened, so the user never learns it. I will store the reason in skinNotice_ while the start skin is chosen. A new TellSkinNotice reports it, and skinNoticeTold_ stops it from being told twice. I call it at the end of FinishStartUp, after Play, Settings and Import are enabled, not at the point of failure. At that point the main window may not be up yet, and a message then would interrupt start-up.

A program without a skin now gets plain designed faces on its picture buttons. So ClearSkinPictures looks unneeded, and I drop its declaration, but I must check that nothing still calls it. I am also declaring IsCloseKey, which takes a key and shift state, next to these. A test should check three things: an empty notice shows nothing, a set notice shows exactly once even if FinishStartUp runs again, and a damaged-but-opened skin is reported as well as a missing one.